The windowed sinc used for resampling weights spends more time computing sin than it needs to. Its fast vector sin is accurate to a few units in the last place of a double, yet each result only feeds a float, which keeps 24 of double's 53 bits, and any value close to a rounding boundary between two floats is already recomputed the slow way. I want the eight-lane sin to do less work. Every weight must stay bit-for-bit identical to the straightforward evaluation, because a wrong weight changes a picture.

FastSin reduces t (with |t| <= 16) by the nearest multiple k of pi. It uses a 33-bit PiHead and a PiTail, so k times the head is exact for k <= 5. That leaves r in [-pi/2, pi/2]. It then evaluates the Taylor series of sin to r^21 using Estrin's scheme over z, z2, z4 and z8 with pairs p0 through p4, and flips the sign through k_bits when k is odd. The comment claims about 3 ulp overall. The quotients that SinC8 builds from it are trusted to within 4 ulp of the C library, and HalfwayMargin = 256 gives that error a wide berth. Any lane whose double lies within that many ulp of a float halfway point gets set in `slow` and is redone.

That accuracy goes further than the float output needs. The last two terms, r^19 and r^21, and the z8 power cost multiplies, and they also add a level to the dependency chain. My plan is to stop the series at r^17. The omitted r^19/19! at |r| = pi/2 is on the order of 4e-14, so I will state the bound as a relative error of 5e-14, about 400 ulp of double. Without p4, the pairs p0..p3 fold with z2 and z4 alone. The chain becomes about a third of the nested form's dependent steps rather than a quarter, so the lanes are ready sooner. Range reduction and the sign flip stay exactly as they are. I am keeping the Taylor coefficients rather than fitting minimax ones. A minimax fit could do better at the same degree, but the truncation bound of a Taylor series is easy to justify from its first omitted term, and that bound is all the halfway check depends on.

The important consequence is the margin. If FastSin is only good to about 400 ulp, a margin of 256 would let through doubles whose float rounding differs from the straightforward evaluation. That would quietly break the bit-exactness promise. The quotients will now be within about 450 ulp, so I am raising HalfwayMargin to 4096. That still leaves roughly a ninefold safety factor, and it sits comfortably within the 29 bits a double carries beyond a float. The cost is more fallbacks: the redone fraction of windows grows by about the same factor of sixteen, from about one in forty thousand to about one in three thousand. A recomputed window is cheap, so I still expect a net gain. The comments on both FastSin and HalfwayMargin need rewriting to these figures and to the 24-of-53-bits argument.

For edge cases, the worst truncation error occurs at r near ±pi/2, so t close to odd multiples of pi/2 across the whole range up to 16 deserves attention. Small r are fine, because the relative error shrinks there. I still need to check where HalfwayMargin is compared against the ulp distance, to confirm that 4096 is interpreted in the same units and that nothing downstream assumes the old size. I also need to confirm that the "450 ulp" figure for the quotients covers the division and any other rounding on top of the sin error.

A test should sweep SinC8 over (0, 3] densely and require every lane to be bit-identical to SinC, whether through the fast path or the slow one. It should deliberately include inputs that land near float halfway points, and inputs where the reduced argument is close to ±pi/2. It would also help to measure the fraction of lanes flagged `slow`, so the new "one in three thousand" estimate is checked rather than assumed.